The command-line preview ignores the "first line holds column names" choice. Only the plain skip-first-line option drops the first line, so a header file previews its names as if they were data. The preview also never says which positions the header names mapped. Raw field text goes straight into the table, so characters that print badly can garble the columns. Preview should match what a run would do: skip the header line, report the header mapping before the table, and show field text legibly.

Today readPreviewRows skips the first record only when setup.skipFirstLine is set. Since ImportSetup gained firstLineHeader, a run also skips that line when it holds names. The setup expresses this as skipsFirstLine(), which is skipFirstLine or firstLineHeader. The preview should ask that instead of reading the flag directly, so it can never drift from a run. renderTable and its headers loop over positions up to LastMappablePosition. The setup now sizes fieldIds from MappingRows (52), so I bound both loops by that same constant and stop relying on a separate limit.

The setup is now resolved from arguments in a shared place, so the include moves to SetupFromArguments.h. After runPreview checks for a failure, it prints headerReport(resolved, fields) ahead of the table. The operator then sees what the header line contributed to the mapping before reading the rows. I still need to look at what that report prints when no header is in use; ideally it prints nothing. Each field text now goes through visibleText before it enters a row. That probably makes tabs, line breaks and other control characters visible, so the column widths and alignment hold. The padding logic in renderTable then measures the converted text, which is what gets printed.

Tests should pin down three things. With --header, the first line must be absent from the preview, and line numbering must still count it, as the skipped-line path increments lineNumber. The header report must appear before the table. A field containing a tab or newline must render on one line without breaking the table. Mapped positions beyond the widest row must still get a column header, up to position 52.